The scenario driver can say which texts a page drew, but not where they actually show on the canvas. A text partly covered by a later filled box, or running off the canvas edge, looks the same in a dump as one shown in full. A text whose anchor point a box covers may still show in part, and it should count too. We need a driver command that reports, for each drawn text that still shows at all, the box of the pixels of its cell and letters that remain visible. Because fonts differ by platform, this report must stay separate from the dump.

Today the driver's dump prints the fields, buttons and canvas texts, and the canvas texts come from what the toolkit records per canvas. That record holds only a point, font, colour and string. Nothing in the driver knows how large a text's cell is, or whether boxes filled later covered it. The probe exposes CanvasHistory, the latest texts and boxes drawn into a canvas, oldest first. With that I can work out coverage, as long as I know each text's shape.

The shape depends on the platform's fonts, so I do not want to guess it from metrics. I will render it instead. I keep one static scratch memory canvas of 3072 by 128, wide enough for the widest text a page draws (a result of 299 digits) and tall enough for letters that rise above their point or hang well below it. I draw the text at 32,32 on black, in white, with an opaque white background, so both the cell and the letters light up. Every non-zero pixel is recorded relative to the point, along with its bounding box. To draw there I save the current memory DC, switch the target to MEMORY, and afterwards set CLIENT and restore the page's DC. I should check that nothing calls this while a different target is active. Shapes are cached by font and text for the length of one command, since the same label often repeats.

For each text in the history I first place its bounding box at the text's point. A text with no pixels is skipped, and so is one whose box lies entirely off the canvas. I then collect the boxes drawn after it that overlap that bounding box. If one of them contains both the top-left and bottom-right corners, the text is hidden and skipped. Otherwise I walk the shape's pixels and drop any that fall off the canvas or inside a later box. I print the extent of what remains as "cell x y w h" followed by the quoted text, and close the report with "end". A text whose point a box covered, but whose letters peek out, is still reported. That is the case the dump's record of texts cannot show.

The coordinates can be large, and box.x plus box.width could overflow int. So I do the comparisons in long long throughout, including inside the containment lambda. Pixels are tested individually against later boxes rather than subtracting rectangles. That handles several boxes that each cover part of a text without any geometry code. The cost is fine for a debugging verb.

Alongside this I have to register "cells" in the verb table as taking no arguments, and describe it in the header comment, including why it stays apart from the dump. The probe header has moved to toolkit/testing/probe.h, so the include changes. The itemrect failure message should also say "no such menu item, or no place known for it". The probe can fail when the item exists but has no known rectangle, and the old message was misleading in that case.

A test should draw a text and then fill a box over part of it. It should check that cells reports only the uncovered remainder. A fully covered text should be absent, and a text whose point is covered but whose letters extend past the box should still appear. A text partly off the canvas should be clipped to the canvas, and the output should always end with "end".